Some comments in the window code justify behaviour only by pointing to "the system the window was made for" or the size "the window was laid out for". A reader cannot check those claims. Each comment should state the real reason for the behaviour, so maintainers know what must not change.

Two comments here explain code by appeal to something outside the program. `labelFont` builds a bold "DejaVu Sans Condensed" font at pixel size 11. Its comment calls this the face the window "was laid out for", but it does not say why that matters. The reason is that every label's place in the window is measured for text 11 pixels high, so changing the size would break the layout. `mouseDoubleClickEvent` in `PictureControl` only accepts the event and emits nothing. A click is emitted from `mouseReleaseEvent`, so a double click gives one `clicked` and not two. The comment credits this to an outside system. The real reason is that a double click should count as one click, whether the control is a choice or a button.

I am rewording comments, renaming the opening-position constant and reading thirst once in `startUp`, so behaviour stays the same. The related header comments and the opening-position wording in the other window files get the same treatment. A test should pin down two things. A double click on a `PictureControl` emits `clicked` exactly once. `labelFont` returns a bold font with pixel size 11.